When a script asks the control tool for device info as JSON, a time or date field that was never set comes out as a leftover mask such as "  :  :  " instead of an empty string. Scripts then have to special-case these placeholders. Unset time and date text fields should appear as empty strings, and other text should stay trimmed as it is now.

In CtlInfo's JSON branch, Number fields go through CtlInsertNumber. Every other string value is only trimmed before it is inserted. The unset time and date fields carry their display mask, spaces with ':' or '.' separators, so trimming still leaves something like ":  :" in the output. I want a small helper that treats text made only of spaces, dots and colons as blank and returns an empty QString. Anything else gets trimmed exactly as before. A QRegularExpression anchored on "^[ .:]*$" handles that in one check, and I keep it static so it is compiled once. Non-string values still pass through unchanged.

One edge case: a real value made only of dots or colons would also become empty. That seems acceptable for these fields. An all-space or empty string comes out empty either way. A test should cover a blank time mask, a blank date mask, a normal padded string that gets trimmed, and a number field that is left alone.